Timed assessments give the taker no sense of time. When a test has a time limit, the taker cannot see how much time is left, gets no warning as the end nears, and nothing happens when the time runs out. The taking window should show the remaining time on the question and submit pages, warn in words on the page as the end approaches, and submit the attempt with the answers given when the time is up, telling the taker why. The clock must never cover or crowd out other controls, at any window size.

The sample layout test currently builds one take-assessment frame from the document's assessment. It walks every page with goForward, and on each page resizes the frame through a fixed list of client sizes, from small ones like 300x200 to large ones like 1400x900. After each resize it waits until the panel's client size equals the requested size, grown up to minimumClientSize. It then runs checkPlacement and expects at least two shown controls on every page except the congratulations page. This only covers an assessment without a time limit, because nothing in the test sets one.

The panel is getting a clock text. When there is a time limit it shows on the question and submit pages, and it needs room above the navigation buttons. minimumQuestionPageSize and minimumSubmitPageSize will add clockHeight() between the content and the button column. placeClockText will run on every page change and resize. This is exactly where overlap or clipping could creep in at small sizes such as 300x200, and the existing resize test is the natural guard. I'd rather extend it than write a separate timed layout test, because it already has the resize loop, the minimum-size check and the placement checks.

So the body becomes a loop over two time limits, 0 and 30 minutes. Each pass sets setTimeLimitMinutes on the delivery options before creating the frame. That matters because the frame reads the limit when initialize starts the clock. Each pass needs its own frame. The page label passed to the failure messages gets the minutes appended, so a failure says which run broke. At the end of each pass the frame has to be destroyed, and the test pumps events until wxTopLevelWindows is empty. That way the second frame does not sit beside the first, and the first frame's timer cannot fire into a later pass.

Some edge cases need care. The timed run uses the real clock, so the text will read about 30:00 and change only by seconds during the test. 30 minutes is far above the 5-minute warning, so the label stays a stable two-line "Time left" text. Some pages do not show the clock, so their minimum size must stay the same as in the untimed run. I expect clockHeight to return zero when showsClock is false, though I should check that. The congratulations page is still expected at the end of each run. The timing behaviour itself, meaning the warnings, the submit at zero and the notice, belongs in the separate take-assessment test that uses an injected clock.